When a foreign model is imported, each node's mesh gets created and registered with the scene's mesh base by hand, which repeats the setup steps the scene already uses when it loads object files. Mesh creation should happen in one place so the two paths cannot drift apart.

Today ImportModel makes a CMesh with std::make_unique and then calls scene.MutableMeshBase().InitMesh(mesh.get(), 1) itself. Inside Scene, LoadObjectMesh does the same two steps before reading the file. If registration ever changes, for example a different second argument to InitMesh or an extra step, the importer would quietly fall behind. It also means the importer reaches into the scene's mutable mesh base only to set up a mesh. I am giving Scene a NewMesh() that returns an empty, registered unique_ptr<CMesh> for geometry held in memory. LoadObjectMesh will be rebuilt on top of it, and the importer will call it in place of its hand-written pair.

Behaviour should stay the same. Loading from NodeGeometry with the bake matrix and recording dropped meshes are unchanged. I still need to search for other callers that build meshes this same way; any there should probably switch too. A test should import a model with several nodes and check that each mesh ends up registered and loaded just as before. A node whose geometry fails to load should still appear in result.dropped.